Opening a large text file reads the whole file into memory before any size check runs; only then is it refused as "too large". A file over its kind's limit should be turned down without its contents being read, and the error should name it.

Today ReadKnownDocument calls ReadFileBytes with kLargestFileBytes, the largest of the PDF, image and text limits. It sniffs the kind from the bytes it got back and only then, for a PDF or text file, compares the size against that kind's own limit. A .txt file bigger than kLargestTextFileBytes, but under the overall maximum, therefore gets read in full just to be rejected. The fix is to learn the kind first. I read a few leading bytes, enough for the PDF, PBM and PNG magics, and use the extension to recognise text. Then I pass that kind's limit straight to ReadFileBytes. Checking sizes after the read, the way the code does now, is exactly what wastes the work.

There are edge cases. A file can change between the sniff and the full read, so I check the kind again on the full bytes. A missing or non-regular file should still get ReadFileBytes' own message. Only a regular file of unknown kind gets "not a PDF, text…". The test makes a sparse .txt one byte over the text limit and expects no document and a "huge.txt: too large" error.